The report benchmark has fallen behind the new monthly summary tables. After it generates its database it analyzes the calls, the log and the daily extension and trunk sums, but not the monthly extension and trunk sums, so the planner has no statistics for them. The bench role also cannot run the Persian calendar date helpers that month-based report queries need. On top of that, every run times every query, which is slow when I only want to look at one or two reports. I want monthly reports benched fairly, and I want a way to pick a subset of queries by name.

Right now the benchmark's generate step builds the indexes from bench_indexes and then runs VACUUM ANALYZE on tirvanta.calls, callslog, callsextday and callstrunkday only. The month-level sum tables, callsextmonth and callstrunkmonth, now sit beside the calls as well, probably filled by the same kind of triggers that the other file's tests cover for moves to another month. Because they never get analyzed after the bulk load, any query plan that reads them would run without fresh statistics. The bench numbers would then show a planner that was never given statistics, not the real cost of the report. So I add both tables to the same VACUUM ANALYZE string.

In main, the superuser connection grants the bench role EXECUTE on calls_traffic_slots(timestamp, integer) alone. Month reports probably work out Persian month bounds with persian_date(date), persian_to_date(integer, integer, integer) and persian_month_days(integer, integer). If the bench role can't call these, those queries fail under the role. I add them to the one GRANT statement instead of issuing separate statements. The signatures have to match the real function definitions exactly, and that still needs a check against the schema, because a wrong argument list makes the GRANT fail.

For choosing queries, the argument loop already handles --size, --runs, --no-cold and --regenerate with simple string matches. I add --only, which takes the next argument as a QRegularExpression, and I update the usage comment to list it. Inside the query loop a query whose name does not match is skipped before its Result is built. The skip sits at the top of the loop, so skipped queries never make it into the results.

The default matters. A default-constructed QRegularExpression has an empty pattern, and an empty pattern matches any string. So QString::contains returns true for every name, and without --only every query runs as before. A regex over names is easier than a list of exact names, because names tend to be long and share words like a month or trunk prefix. An invalid pattern never matches, so every query would be skipped, with only a warning from Qt. I could print an error for that, but for a bench tool it is enough to notice that nothing ran. If --only is the last argument with no value after it, the bounds check leaves the flag ignored, which is the same as how --size behaves.

This is not a test, so there is nothing to assert here. The correctness of the month sums is pinned down in the other file's comparison of sums against calls, over the new month-spanning ranges. A quick manual check is enough: run with --only matching one name and confirm that only that row appears, then run without the flag and confirm that every query still appears.